In the link-list preset, file names that contain "#" or "%" produce broken links: the browser reads "#" as the start of a fragment and "%" as the start of an escape. The href should carry these characters percent-encoded, while the visible link text shows the name as it is.

Today the link-list preset already percent-encodes "<" and ">" in the href, giving "%3C" and "%3E", and turns them into "&lt;" and "&gt;" in the link text. A name like "/p/<x>#%.png" probably still puts "#" and "%" into the href raw. That cuts the URL at "#" and lets "%." look like a bad escape. So the set of characters the href encoder treats as unsafe needs "#" and "%" added. I want to extend that same encoder rather than add a second pass after it. If a later step encoded "%", it would re-encode the "%3C" that was already produced. The cleanest fix is to encode in one character-by-character pass, so "%" becomes "%25" once and the output of the other escapes is never touched again.

The link text is HTML-escaped, not URL-escaped, so "#" and "%" stay literal there. The test should pin both halves on one name that mixes all four characters. The href must read "/p/%3Cx%3E%23%25.png" and the text must read "&lt;x&gt;#%.png". That proves there is no double-encoding and no leak of URL escapes into the text.